When a calculation cannot be done, the user often gets no explanation: an inconsistent model, or a run that fails for lack of memory, just returns as if nothing happened. Input values that are not finite numbers are passed straight to the analysis library. Results that come back as NaN or infinity are accepted as valid and can be shown or saved. The auxiliary file the library writes is isolated per run only from the command line, not from the application. Every refusal should say why, and no non-finite number should ever be accepted as a result.

Today `calculoGeneral` runs `entradasCoherentes(m)` and, if it fails, just returns false. Nothing tells the user what happened. Past that check, nothing looks at the numbers themselves. A coordinate, section property or load that is NaN or infinite goes straight into the kesto routine. Once the routine returns, the only check is on the status code range, `c < 0 || c > KESTO_ESTADO_MAX_CIFRAS`. If the displacements or end forces come back non-finite, the model is still marked with results and the result menus open. Finally, the catch of `std::exception` swallows `std::bad_alloc` along with everything else, so running out of memory looks exactly like a silent refusal.

First, the incoherent-model case needs a message. It should say, in user terms, that some bar joins a node to itself or to a node that does not exist. Second, I want a check before the call that names the offending datum. That goes in a new `datoNoCalculable(m)` helper in `calculo/valoresFinitos.h`, which returns an empty string when everything is fine. The message is then simply "Cálculo no realizado: " plus that text. Its counterpart after the call is `resultadoNoFinito(m)`. Putting both in their own header keeps the finiteness rules in one place, which is better than scattering `std::isfinite` checks through the calculation code.

The non-finite result check goes after the status-code check, because a bad status code already has its own return, with a message only when `aviso.mostrar` is set. For incremental calculations (`tipoCalculo > 1`), I reset `pasoActual` to 1 and call `ganchos.ocultarIncrementos()` before warning. That way no increment controls stay visible for results that are not valid. The model is not flagged as having results, since we return before `hayResultados = 1`. A separate catch for `std::bad_alloc` before the generic one gives a memory message. The other exceptions keep returning false silently.

The working-folder issue is the other half. The command-line driver `calcularUno` wraps its call in a local `CarpetaDeTrabajo`, which makes a private temporary directory the current one so concurrent runs don't overwrite each other's auxiliary file. That protection lives only in the driver. Other callers of `calculoGeneral` probably run without it. I move the class into `calculo/carpetaTrabajo.h` and scope it tightly around the kesto call, so the current directory is restored and the temp folder removed as soon as the routine returns. If no private folder can be made, the user gets `kMsgSinCarpetaTemporal`, which points to TMPDIR. The calculation still proceeds in that case, unless `lista()` reports that the working state is not usable. That probably means changing into the folder failed in a way that must not be ignored. The driver then drops its own wrapper and just calls `calculoPorticoDesplazado`. This needs checking: the class must expose `propia()` and `lista()`, and its platform behaviour must still be right.

Results can also reach users outside the calculation path. So the weight report should refuse a non-finite weight and point to the per-length weight of the sections. The results file writer should stop on any non-finite value and leave the previous file untouched. In the writer, that works best as an exception thrown from the number formatter and caught in `escribirResultadosEn`. Threading a status through every line builder would be far more intrusive.

Tests should cover each path. An incoherent model must produce exactly one warning. A model with an infinite input must be refused, with the datum named, before the library is called. A fake routine that returns an infinite displacement must leave `hayResultados` unset and, in incremental mode, set `pasoActual` back to 1. Writing results with an infinite displacement must return false, give one warning mentioning non-finite results, and keep the old file content.